The --remove option only finds a mod by the exact name of its install record, while --launch is being taught to take a mod's folder name as --list prints it or its title, in any case. Users should be able to name a mod to --remove the same way: "freshmod", "Fresh Mod" or "FRESH MOD" should all reach FreshMod and ask before removing it. A hand-made mod named by folder or title should still say Fragdeck did not install it, giving its folder name. A name that matches no mod at all should say so plainly.

Today the removedByName test installs FreshMod, writes a HandMade folder with FreshDescriptor as its UT2K4Mod.ini, and loops over "HandMade" and "Nothing". It expects the same "Fragdeck did not install" message for both, and it checks only names that fail. Nothing tests whether --remove finds a mod by title or in another case. It also cannot: HandMade has FreshMod's own descriptor, so the two would share a title and a lookup by title could not tell them apart.

The logic side probably resolves the asked name against Fragdeck's install records. It takes titles only from the listed folders that have a record, since a record can name anything, and it matches through the same name matching --launch uses. So the test has to follow the real flow. HandMade gets its own descriptor with ModTitle=Hand Made, and logic.LoadModList() runs after the folder is written so the mod list knows it. I could have kept the loop and added names to it, but each name needs a fresh install and its own outcome. A data-driven test with one row per name form reads better and reports failures by row.

The rows are: folder, folder in another case, title, title in another case, a hand-made mod by folder and by "hand made", and a name that is no mod. The tricky edge is the hand-made mod named by title. The message must name the folder, "Fragdeck did not install \"HandMade\"", not the words the user typed, so the lookup has to resolve the title to a folder before it judges whether Fragdeck installed the mod. A name that matches nothing now gets a different text that begins "No mod is called Nothing in ". I'll match only on that prefix, since the rest of the message likely names the game folder, and that differs on each machine.

For rows that remove, the test should pin down that no message appears and that the last question names "FreshMod", the record's name, whatever form was asked. For rows that refuse, it should check that exactly one message appears, that it contains the expected text, and that the folder listing is unchanged. Those rows then remove FreshMod by its folder. Every row ends by deleting HandMade with removeRecursively, which makes the separate file removal unneeded, and by checking that the listing matches the one from before the install.